Window sizes in the config (border, minimum width and height, agent icon size, chart bar sizes) are read with a bare atoi. Garbage, negative or huge values then flow into window geometry and can overflow the int arithmetic. Every reader should see a bounded size instead.

Today AppBase::MinimumSize fills its cached pair with std::atoi(g_config->Get("WINDOW_MIN_WIDTH")) and the same for WINDOW_MIN_HEIGHT. TextBlock, ColumnsWindow, ChartWindow and AgentsWindow do the same for their border, thickness, length and icon size. atoi gives 0 for junk, accepts negatives, and is undefined past the int range. The windows then add borders and multiply by counts with nothing to stop them. I want one shared reader that clamps to a size range, and the interface comment puts that range at 0 to 4096. Every call site switches to it, so this file includes base/config_size.h instead of app_config.h, globals.h and cstdlib. The caching behaviour stays as it is.

In AgentsWindow, the icon row width is agent count times pitch. Even with a bounded icon size that product can leave int at large counts, so it is computed in 64 bits and capped. Tests should read each key through the window that uses it, with values below, inside and above the range, and check the clamped result.